The procfile importer can only be called by filling a caller's Tmatl and memo and handing back a report string. Other formats are moving to a single read-as-a-value form. Procfile needs that same form too, carrying the process-derived document name and its two companion files, so callers can treat every format alike.

Today ImportProcfile writes into a Tmatl and a TImportMemo the caller owns. It returns the report text and may rename documentFileName to the process name. The value-style readers (the KiCad and stack XML ones, and now SLM and subst) return a TFormatReadResult instead, and they take a TReadOptions. Procfile has no such entry point, so a caller would have to special-case it. I'll declare ReadProcfileFile(fileName, options) in the header beside the existing declaration and pull in ReadResult.h. It wraps ImportProcfile rather than rewriting it, so the texts-based variant and the current behaviour stay untouched.

The wrapper copies keepLines into the memo and passes options.prefs through. It splits the report into diagnostics with TakeReport. It records the p2lvsfile and lvsfile beside the input as side files. It sets documentName only when the import actually changed it. A test should pin down that last case: an unchanged name leaves documentName empty, and a renamed process name shows up there. It should also check that both side-file paths sit in the input's folder.